Tests for posted events install their queue dispatcher through a dedicated setter. dui/core is dropping its scattered per-hook setters in favour of one shared table of plug points, which the framework start-up and the script host now use. These tests have to plug their dispatcher the same way, so they keep building and go on testing the real path that postEvent reads.

Today the PostedEvents fixture calls setDeferredDispatcher(&dispatcher) in its constructor. Its destructor drains the queue and then sets nullptr. NotQueuedAfterShutdown also flips the dispatcher to nullptr and back in the middle of the test. That setter is going away. deferred_call.cpp will read corePlugs().deferredDispatcher instead of its own atomic, so these tests must write to that table or postEvent won't see their QueueDispatcher. I'll add a small helper, plugDispatcher, that reads the current plugs, changes only deferredDispatcher, and writes them back. Writing a whole table from scratch would wipe the other entries, like skinSource, controlForgotten and windowDestroyed, that another part of the test binary may have set.

I'm not saving and restoring the previous plugs the way the Flags test does with controlForgotten. Teardown sets the dispatcher back to nullptr, which is exactly what the old setter did, so behaviour stays the same. What the tests must still pin down: with open=false, postEvent returns false. With no dispatcher plugged, it also returns false and doesn't crash. Re-plugging the dispatcher mid-test works again. Teardown runs everything still queued before unplugging.